When I type quickly across several things, undo lumps the edits together in the wrong way. I rename recipe A, then recipe B, and one undo reverts both. The same happens when I change two line amounts in one recipe, notes on two tiles, or two different oxides of one custom material. I want each item, and each oxide of a material, to undo on its own step. Repeated edits to the same field of the same item within a burst should still fold into one step, so that typing does not fill the undo history.

The document folds quick successive edits into one undo step, so that typing a name letter by letter does not leave dozens of entries. The existing test anEditElsewhereLeavingTheFieldOrAnUndoStartsANewStep covers the boundaries of a burst. It does not cover which edits inside a burst may join. From the behaviour I want to fix, the merge check probably looks only at which kind of field was edited: recipe name, line amount, tile notes or material oxide. It probably does not look at which recipe, line, tile, material or oxide the edit touched. So setRecipeName on A followed by setRecipeName on B looks like one continuing edit and collapses into a single step.

The fix is to make merging also require the same target. A recipe name needs the same recipe id. A line amount needs the same recipe and line. Tile notes need the same tile. A material oxide needs the same material id and the same oxide. I could try to encode the target into the command's merge id, but an int cannot hold a uuid reliably. The cleaner way is to keep the id per kind of edit and have mergeWith compare the stored target keys, refusing when they differ. Each command already knows its target, because it has to apply and revert the edit, so it only needs to keep those keys for comparison. I still need to look at how each setter builds its command to confirm that every one stores them.

The oxide case needs the most care. Two oxides of one material are separate steps. A later edit to the same oxide within the burst must still join that oxide's step. So after SiO2 goes to 60 and Al2O3 goes to 20 and then 21, a single undo has to remove Al2O3 completely and leave the analysis as SiO2 at 60. The burst-boundary rules must keep holding, so the existing test should still pass unchanged.

The new test builds a book with two recipes, a second line on the first recipe, two tiles and one custom material. It edits each pair of items and checks the undo stack count after each pair: 2, 4, 6, then 8. A third oxide edit must leave the count at 8. Then it undoes step by step and checks that each item reverts alone: the material analysis, the tile notes, the line amounts, and the recipe names showing A2 and B. The last undo must return a book equal to the original.